When the tempo is changed while online and the board is then saved to a slot before the next sync, the server never receives the new tempo. Writing a slot sends nothing to the server, so the tempo change should stay pending until an upload actually carries it.

Today putDocument clears metro_dirty whenever it writes the tempo, including when it builds a whole board for a slot. The test WholeBoardClearsTheTempoFlagAndKeepsDeletions pins that down. The result is that save_slot, called after a tempo drag, swallows the pending change, and the next request to the server goes out without a tempo attribute. Deletions in deadchips already survive a whole-board write. The tempo flag should behave the same way, because a slot reaches no server either.

So I'll clear metro_dirty only on the upload path and leave it set for a whole board. The whole-board test becomes WholeBoardKeepsTheTempoFlagAndDeletions. The save_slot test should expect the flag to stay set. The sync test should check that request(1) carries tempo "0.550000", that the flag is clear once the reply is handled, and that request(2) carries no tempo, so the change is sent exactly once.